The layout measurement step computes each item's footprint more often than it needs to. Outer-row items are measured once to find the nearest radius and then again only to fill the footprint list, and inner-row items are measured three times. The step probably runs repeatedly until the layout settles, so this repeated geometry work adds up. The results should stay the same while each footprint is computed only as often as needed.

In `measure`, the first loop builds a body for every item, sets its radius with `outerRowRadius`, and takes `footprintAt` only to read `.nearest` into `outerRowNearest`. That result is then thrown away. A second loop recomputes everything. For row-1 items it sets the radius with `radiusReaching`, calls `footprintAt` for the clearance check, and then calls it again to push into `now`. For row-0 items it pushes a fresh `footprintAt` that matches the first loop's result, because `item.radius` already holds `body.radius`. So a row-0 footprint is computed twice with identical inputs, and a row-1 footprint three times, the last two with identical inputs.

My plan is to fill `now` in the first loop, and in the second loop touch only items whose row is not 0. Those items get their radius recomputed and overwrite `now[i]`, and the clearance check reads that stored footprint, so it is no longer recomputed. Keeping `now` indexed by position keeps it aligned with `items` for the settle check that follows. One small shift: the condition becomes "row != 0" instead of "row == 1". With only two rows this is the same, but if a row beyond 1 ever occurred it would now be placed like the inner row rather than keep a stale radius. A test should confirm that radii, footprints, the `settled` result and the early `false` return all match the previous behaviour for a two-row layout.